The CLI commands that take a meeting day (fetch, balance, replay, strategy and the race views) accept only the exact DateCombo text such as "2025年03月01日". That is awkward to type in a terminal. They should also accept 20250301 and 2025/03/01. Text that is not a day should fail at parse time with a clear usage error.

Today every subcommand declares --day itself as a plain string option with type name DAYTEXT and passes the text through unchanged. Nothing is checked at parse time. Strategy and the race views each look the day up in dateCombo and print their own "no meeting day" error. Balance and replay call DateComboChange without any check. I want one shared option builder beside addMomentOption that normalises the input into DateCombo's form. It strips slashes and accepts the result as a day when there are exactly eight digits. The slashes are allowed only in the positions 4 and 7 of a ten-character text. Those digits become "YYYY年MM月DD日". Any other text goes through isDayText from MeetingDays.h, and if that rejects it I throw CLI::ValidationError naming all three forms.

Edge cases: "2025/0301" or "2025-03-01" must be rejected rather than quietly rejoined, and nine digits must not pass. The option only shapes the day's form. Whether the day actually exists in Data still has to be checked against dateCombo, so callers switch to session.dayListed, which I still need to confirm reports the same kind of message. Tests should cover the three accepted forms giving identical text, a misplaced slash being rejected, and a non-day text producing the usage error.